Across the test suite, each test reads a file's bytes its own way: some use an inline lambda, others open a QFile in place. Error handling varies between them, and sometimes a failed open is silently ignored. The wanted outcome is that every test reads a file back through one shared helper, so the file-reading code is written once and the tests stay short.

In this settings store test, silentServicesLeaveTheUserSettingsAlone reads the user's settings file through an immediately invoked lambda, which returns an empty QByteArray if the file cannot be opened. saveXml and fullDiskKeepsTheSettings each open a QFile, check the open with QVERIFY and then call readAll. Other tests already call a shared readFile, writeFile and copyTree, and the controller dialog, source editor and project flow tests are moving to them too. I will replace these three spots with readFile(path) and keep every comparison as it is.

One behavioural point needs care. In saveXml and fullDiskKeepsTheSettings, a failed open currently fails the test at the QVERIFY. With readFile, I expect a failed open to come back as an empty array, as the lambda in tst_ProjectFlows did, but I still need to check that. In saveXml an empty result would still fail the QCOMPARE against the exact XML bytes. In fullDiskKeepsTheSettings it would fail the following check that before is larger than 1024. In silentServicesLeaveTheUserSettingsAlone, an empty result fails the contains("/user/tools") check. So saveXml and fullDiskKeepsTheSettings still catch an unreadable file, just one assertion later, and silentServicesLeaveTheUserSettingsAlone catches it at the same assertion as before. I also need to make sure this file includes the header that declares readFile. The tests keep pinning the same things as before: the exact UTF-8 XML output, and that the settings file is unchanged after a failed write.